The simulated controller's replies reach the host exactly when the line would finish sending them. A real setup goes through a USB serial adapter, and that adapter only passes on received bytes each time its latency timer fires. Replies should be able to arrive in those timer-sized chunks. That way the link control's handling of replies split into pieces can be exercised against realistic timing.

Today ReplySchedule::add computes each piece's time as wire time, i.e. the frame's own bytes plus turnaround when pacing, or now otherwise, plus each part's pause. It chains a new reply after the previous one by taking queue_.back().at plus one byte. I want an optional latency period with an epoch, so a free-running timer of that period is modelled. Each queued write then gets delivered at the first tick at or after its wire time. I compute the tick by ceiling division of (t − epoch) by the period. That way a time exactly on a tick stays put.

The catch is the chaining. Once the queue holds rounded-up delivery times, queue_.back().at no longer says when the line finished. Chaining off it would push every later reply late and compound the rounding. So I keep a separate wireEnd_ recording the last wire time before rounding. I chain off that, and round only this reply's entries, from the index where they started. With zero latency nothing is rounded and behaviour is unchanged. The constructor defaults keep existing callers working. Tests should pin down that pieces split across ticks get joined, or not joined if they fall past the bound, by the link control.